When the shared folder belongs to another user and is replaced, the replacement tries to move that folder into the quarantine, which lives inside the folder being replaced. The folder should instead be cleared out at once, with a fresh quarantine made in the new folder later.

Today `discardEntry` unlinks a file, or for a folder first checks whether `quarantine_` exists. If it does not, it tries `ensureQuarantine`, then hands the folder to `quarantine_->take`. `prepareCommandDirectory` calls it on the shared folder itself when that folder belongs to another user. But the quarantine is made inside the shared folder, so moving that folder into its own quarantine cannot work. The stale `quarantine_` would also keep pointing into the folder we are throwing away.

I add a `mayQuarantine` parameter that defaults to true, so other callers such as `removeWrongKindOfEntry` keep their behaviour. When it is false, both the lazy `ensureQuarantine` and the `take` are skipped, and the folder falls through to the rename-aside-and-remove path. Before the call, `prepareCommandDirectory` resets `quarantine_` under `quarantineMutex_`, so the next discard makes a new quarantine in the new folder. I prefer this to having `discardEntry` spot the case on its own, because only the caller knows the target holds the quarantine. A test should plant a foreign-owned shared folder with a quarantine already present. It should check that the folder is gone, that no failure comes from quarantining, and that a later discard makes a quarantine inside the new folder.